When a site is compared with a later version of itself, the start view is meant to show how each node's status changed: added, removed, changed or unchanged. Nothing checks that this holds on a real, crowded graph. Some statuses could be coloured on nodes that end up hidden behind others, so the view would not show them. I want a test on the documentation example that builds a later version of the site and compares it with the original. The start view, coloured by status as Compare With shows it, should leave every status it draws visible on screen.

The GL marks tests already use a render rig to check the start view. They check that labels are readable and that picking a label returns its node. Nothing yet covers the comparison outline. That outline comes from compareGraphs over two laid-out graphs and is coloured by status through groupColumn 1. My worry is that, in a dense graph, a status used by only a few nodes (the removed page, the added pages) is drawn but fully covered by cubes in front of it. Then the viewer would never see it.

For a realistic pair I want the sqlite-doc example graph against a changed copy of itself, built in text. The helper reads the graph line by line. It drops one known page. After the first line it inserts four new level-1 pages. From the 51st line on, it gives up to 65 html pages at level 3 or shallower an extra child link to one of the added pages, and the set keeps each page to one extra link. That link goes in one level deeper than its parent, which should make the parent count as changed. I pin the comparison counts first: exactly 4 added and 1 removed, and at least 60 changed. That catches a broken fixture before it can hide a rendering failure. I allow slack on changed because a level character above '3' or a duplicate id is skipped, and I am not certain every extra link counts as a change.

Then I render the comparison outline at 800 by 600 with label overlap off and a very large slice budget, so the whole view draws in one pass and reads back from the front buffer. I bucket drawn nodes by the colour pointer that nodeColor returns. That groups by status without depending on the palette's actual values. I keep only nodes with apparentSize of at least 1.0, since subpixel nodes cannot be expected to show.

The assertions are that at least four distinct colours appear among nodes drawn in sight, and that each such colour has some pixels in the full window box. The failure message names an example node id so a failure is easy to trace. Counting any pixels rather than a node's own box keeps the test robust when the same status colours many nodes. It still fails if a status is entirely covered.

This needs compareGraphs and GraphComparison with added, removed, changed and outline fields, readAndLayOut, drawnNodes on the renderer, and nodeColor returning a stable pointer per status. I still need to check that these exist as used. ORVO_SOURCE_DIR has to be defined for the test target. If any status turns out hidden, the drawing order or sizing of comparison marks probably needs adjusting elsewhere.